The source files, tests included, don't follow one consistent layout. Some statements run past the line width the project uses. Some test data rows are wrapped by hand, with continuation lines lined up under the stream operators. Trailing comments on neighbouring lines are not aligned. Small helpers are written inconsistently, sometimes on one line and sometimes spread out. I want the whole codebase brought to a single, tool-enforced format, so that later diffs show real changes rather than whitespace noise. Nothing in behaviour or test outcomes may change.

Today the record text codec tests mix several wrapping styles. Some `QTest::newRow` calls sit on one long line, for example the "trimmed both ends, controls too" row and the "decoded from the code page" row. Others are broken before the last value, with the following `<<` operands aligned under the opening of the stream. The `QCOMPARE` in the load test is a single overlong line. In the torn-tail test, the trailing comment on `writeRecord(file, 2, c)` is not aligned with the comment on the `QVERIFY_THROWS_EXCEPTION` line just above it. The other files have the same drift: one-line helper bodies, a template header on its own line, hand-aligned struct member comments with extra spaces, and a packed initializer table. None of this is a bug. It is inconsistency that makes every touched line a possible formatting argument.

Fixing this by hand, file by file, would leave it to drift again. I'd rather let the formatter decide and apply its result across the tree in one purely mechanical pass. The rules it applies are clear from the result. A row that overflows breaks after the `newRow(...)` call, and all of its data goes on one indented continuation line. Short function bodies get expanded. Template headers join the declaration. Trailing comments align to the widest code on adjacent lines with a single space before `//`. Braced table initializers go one element per line when the list ends with a trailing comma. I'll accept those choices as they come rather than fight them per site. The point is that rerunning the tool produces nothing.

Literals need care, because many test rows carry byte arrays with escapes such as "\x05Rossi", "\x06?\xF3\x64? ?" and `QByteArray("\x00", 1)`. The formatter moves tokens but never splits or edits string contents, so these stay byte-identical. The same goes for adjacent-literal concatenations like the two halves of `kDuplicated`, which stay as two pieces joined by the compiler. Row names must also stay identical, because they are the data tags QtTest reports and filters on. A line that already fits, such as "length above the width reads as the width", should stay untouched. The `QCOMPARE` macro argument split across lines is harmless for the preprocessor.

Beyond the tests, every source file in the project should get the same treatment in the same pass. That includes the field area header, with its member comments realigned, and its implementation, with the row table expanded and the ternary and constructor calls rewrapped. Doing it all at once keeps the history to one noise-only change. I should not mix in any real edits.

As for verification, the existing test suite is the check. Every data row keeps its name and values, so the store/load expectations and the record file tests must pass exactly as before. The other check is that running the formatter again over the tree yields no further changes.